Two things go wrong at the end of a Simplex search. When priors are active, the prior review that follows the "Minimum found" message lists parameter values and prior terms that are not the minimum the final report gives. They come from some other point the search visited. Also, when the model fails to compute an objective at every vertex, the program still announces a minimum built from penalty values, which is misleading. The review should show the reported minimum and its prior terms. A search that found nothing should say so plainly in the window, the log and a message.

After the profile-mode branch, VerifySimplexMinimum calls ReportSimplexMinimum and shows "Minimum found using Simplex!", adding the limit note if there is one. It then clears the interrupt flag, clears status panels 1 to 4, and sets Done. Last, if priors are active and a ReviewPriors hook exists, it calls that hook directly. The hook reads whatever session.Algorithm.Values holds at that moment. After the axial check that is the last point the axial search probed, not the best vertex. So the review lists a Phi(1) and a prior -ln[L] that disagree with the report just above them.

To fix the review, I write the best vertex back before reviewing. For each free parameter k, I copy s.Vertex(k, s.Best) into Values at FreeIndex[k] and run ExpandFusedValues so fused parameters follow. If the session has a prior objective, I evaluate it at those values so the prior terms belong to this point, and then I call ReviewPriors. Writing the best vertex back early changes nothing that matters, because the run ends with it anyway. I prefer this to making the review take a point argument: the hook's contract stays the same, and every caller keeps reading Values. The check for PriorsActive and for the hook existing stays exactly as it is.

The second problem is a search that never got a real objective. If every one of the n+1 vertex values is non-finite, or at least as large as the model's FailurePenalty, then the simplex holds no minimum. Reporting one would present a penalty as a result. I add EveryVertexHasFailurePenalty and declare it in the header so tests and other callers can use it. When the model offers no penalty, or there is no model, only non-finite values count as failures. With zero free parameters the function returns false, so the ordinary path still runs there. The check comes after the profile branch, so profile runs keep handing their point to the profile unchanged.

When the check holds, I report instead of announcing. The Simplex pane gets a short finding that quotes the penalty in 0.0000000E+00 format, plus advice about data scale, starting values and step sizes. The same text goes to the minimisation log when FileFrequency is not zero, and an exclamation message box repeats it. The path then clears the interrupt flag and panels 1 to 4 and sets Done, like the normal end, but it skips the prior review because there is no minimum to review. The advice says the parameter values are as they were before the search. I need to confirm that nothing on this path writes a vertex or a probe into Values, or else soften that sentence. The header comment describing VerifySimplexMinimum's outcomes needs a new entry for this case.

For tests, the Nile prior console script should put a Gaussian prior on Phi(1), run Simplex, and parse Phi(1) from the "Minimum of" report. It should assert that the search moved it clearly away from the 0.3 start, so a review stuck at the start or at a probe would fail. Then it should find the review row with that exact value, its prior -ln[L] and its prior likelihood. A separate test should fill every vertex with the penalty. It should check that the predicate is true, that no "Minimum found" message appears, and that the window and message carry the finding.